The truncated 14-decimal value of 2π used to scale per-radian flows is copied by hand into several places, including this march check, the jet solver, the setup code and the heating kernels. Each copy can drift from the others. Every consumer should share one definition, so the measured flows here convert exactly as the solver divided them.

Right now this check defines a local kDeuxPi of 6.28318530717958 and multiplies v.DebitMasseFlux2 and v.DebitMasseFlux3 by it to turn the march's per-radian flows back into totals. Those flows were divided by the solver's own 2π, and the setup code keeps separate kPi, kDeuxPi and kQuatrePi literals. SolverState, the integral balances and the heating kernels repeat the same truncated digits. The heating kernels also use a kPiChaleur. If any copy differs even in the last digit, the fuel and oxygen percentage deviations printed here pick up a spurious offset.

I'm putting the truncated values in one shared header under ui and having every site include it. I keep the 14-place truncation on purpose and don't switch to a full-precision π or std::numbers. Changing the value would shift stored per-radian flows and could break compatibility with existing results. That also rules out "fixing" the precision while I'm in here. In this file the edit is just an include plus the two multiplications, with a comment saying why the solver's constant is used. A regression test should show the march fuel and oxygen deviations unchanged for a reference case, with bit-for-bit matching totals.